When an image inside the game's data.bar archive is damaged, the failure is not clearly reported today. The player or maintainer cannot tell which entry is broken, and a bad image that the game loads repeatedly could produce the same complaint every time. Loading a damaged image should print one line to the error output that names the archive entry and says what is wrong, and only once per run. An entry that is not a PNG at all should give no image. A truncated PNG should still give whatever part of it could be read. Neither case should leave an exception pending in the app.

`QXLib::loadImage` resolves a path such as "/ui/noise.png" against the data archive and hands the bytes to the image decoder. The decoder's complaints probably carry only a byte count or a decoder-level reason and not the entry they came from. I still need to check whether the existing fault path throws into the app, logs, or stays silent. The goal is for each fault to say where it happened. The loading code records the entry it is reading, through `mrc::currentDataEntry`, and the reporting side prefixes that name to the message.

Setting the current entry around the read is better than passing the path down into `decodePng`. The decoder is shared with other callers that have no entry at all, and a scoped "current entry" lets the existing message sites stay as they are. The risk is that the marker outlives the load. It has to be cleared on every exit path, including the one that returns null. The test therefore checks that `currentDataEntry()` is empty afterwards. Deduplication belongs in the reporting side, keyed on the whole message, so repeated loads of the same broken entry produce one line and two different entries still produce two.

There are two edge cases with different outcomes. Sixty-four bytes of 0x5A carry no PNG signature, so `Image::createImage` should report "no PNG image in 64 bytes" and return null. A PNG cut to its first 60 bytes has a header but runs out of data. `decodePng` reports "data ends before the image" but still returns an image, so the caller gets something drawable instead of a crash or a pending exception.

For the test, I need a fixture that points the file layer at a temporary folder with a data directory, via `mrc::platform::initFiles`. The fixture also restores the previous `host::fs` folders on teardown so other tests are unaffected. The test writes an archive with both entries, loads each three times under an echoing `host::LogCapture`, and captures stderr. It pins down the exact two lines in order, each appearing once, together with the null and non-null results, no pending exception, and an empty current entry.